A line's call state (pots_state) is written from many places: hook handling, ringing, media and call setup, release and registration results. Most of these write the word directly, or read it, decide and then write. So a line that the configuration has taken out of use (state 10) can be put back into use by a late hook or call event. A state that another thread stores between the read and the write is also overwritten unseen. Only the configuration should ever move a line into or out of use, and every conditional store should decide and write in one step.

Today there are two guarded setters. `tavgw_line_set_state_unless_in_call` skips ringing to connected (4 to 7) and out of use (10). `tavgw_line_set_state_in_use` skips only 10. Both work with a compare-exchange loop. Everything else stores `pots_state` with plain assignment: `confirmOnHook`, `liftLine`, `phoneLineOfContext`, `znRtpLinkProcessMedia`, the refused-registration answer, and the phone-link code through `znMmpClientSetPotsState`. Several of these do a check and then a separate store. `liftLine` skips the store when the state is connected, and `setConnecting` skips it when the state is on hook. Any of them can write over 10, and the check-then-store ones can also lose a state stored in between.

Adding a third or fourth special-purpose setter for each condition would not scale. I want one store, `tavgw_line_set_state(line, state, keep)`. It treats `keep` as a mask of states to leave alone and always adds out of use to that mask. It judges and replaces the state in one compare-exchange loop, so a failed exchange re-judges the freshly read value rather than overwriting it. A small constexpr `tavgw_line_state_bit` lets callers build masks. The in-call range becomes the named mask `TAVGW_LINE_STATES_IN_CALL`, which the registration paths pass. The configuration gets its own unconditional `tavgw_line_set_in_use(line, bool)`, which writes active or 10. It is used by `tavgw_line_reset_all`, `registerLinesLater`, and the refused-registration branch when `lineActive` is false. The new setter returns a bool so a caller can tell whether its state was stored.

Edge cases. A state of 32 or above maps to no bit, so it is never kept by a mask. `tavgw_line_state_to_hook` becomes a store with `keep` set to everything but `from`'s bit. It still replaces only over `from`, but if `from` is 10 it now never stores, because 10 is always kept; I think that is right. If `from` is 32 or more, the mask is all ones and only a state of 32 or more is replaced. An invalid line, such as the -1 that `phoneLineOfContext` can produce, is handled inside the setter, so the caller's own validity check can go. In the refused branch, if the line goes out of use between `lineActive` and the store, the setter still keeps 10. The reset path previously wrote 0, so it is worth confirming that `MEGACO_PORT_ACTIVE` is 0, as the new header comment suggests, so that reset behaviour does not move.

Every direct store in the phone-link, RTP, line-event and registration code moves onto the new setter, including both lines in `joinLines`. The header comment of `tavgw_line_state_to_hook` should say it goes through the setter. Whether `znMmpClientSetPotsState` and `znMmpClientGetPotsState` still have callers elsewhere needs a look.

A test should pin down the following. A line set out of use stays at 10 after on-hook, lift, connecting, connected, released and registration stores. The in-call mask leaves states 4 to 7 alone. `liftLine` leaves connected alone. Connecting is not stored over on hook. `tavgw_line_state_to_hook` replaces only over `from`. An out-of-range line returns false and changes nothing. Only `tavgw_line_set_in_use` brings a line back into use.